The test-support header for the install/uninstall verb tests has drifted from how the tests actually work. It still declares helpers that nothing needs, and it keeps fixture state that no longer does anything. Its comment on directory links describes junctions, but that is not what the tests rely on under Wine. Checks for a line in the log or in the camera record are written in several different ways. Machine cleanup is split across loose free functions. I want a smaller, accurate interface where the comments match the behaviour, so that new tests are easy to write and read correctly.

The header currently declares `SystemSensorGroup()` and `PendingDeletes()`, both of which return raw data that the tests only use indirectly: `IsPendingDelete` already answers the real question. It also declares `RemoveSourceRegistration()` and `RemoveInstallFolder()` as free functions, and gives `VerbTest` its own destructor, a `Result` alias for `ProgramRun` and a `LogHas` member. `Holder` stores a `ready_` handle next to its event name and child process. The comment on `MakeDirectoryLink` promises a junction where possible and a Unix symbolic link otherwise. `Texts` and `kCreateLine` sit at the very bottom, after the classes that would benefit from using them.

The main problem is that the declarations no longer describe what the tests need. Under Wine neither junctions nor working folder links can be made, so the only link that ever exists is a Unix symbolic link that Wine shows as a linked folder. Elsewhere the function should simply report false, and the comment should say exactly that. `RemoveDirectoryLink` needs a stated contract as well. It removes only such a link and never a real folder, because Wine can neither remove that link through normal calls nor see it once it is dangling. A careless implementation that falls back to deleting a directory tree could wipe out the target.

Cleanup of machine state belongs with `MachineStateGuard`, which already snapshots and restores the pending-delete list. I'll add a static `Clean()` there and drop the two loose removal functions. The guard's destructor and any setup code can then share one routine, and `VerbTest` probably no longer needs its own destructor. I'm choosing a static member over keeping the free functions so that "what a clean machine means" lives in one place. It can still be called without owning a guard, for example before the first test. The `.cpp` needs checking to confirm that `Clean()` still removes the source registration, the install folder and any link named "link" inside it, as the old comment said.

For checking lines, a generic `Contains(const Texts&, const std::string&)` works for both `Lines()` and `Calls()`, which is why `LogHas` can go. That in turn means `Texts` has to be declared before the helper, so it moves to the top, and `kCreateLine` moves up beside the other shared constants. I'll write `Calls()` and `Lines()` in terms of `Texts` and return `ProgramRun` directly instead of through the alias. Every test still using `LogHas` or `Result` has to be updated.

`Holder` gets `explicit` so that a bare path can never silently turn into a process holding a file. The `ready_` handle is probably only needed while the constructor waits for the child, so it can become a local there. I need to make sure the handle is still closed on every path, including when the child fails to start and `holding_` stays false.

A related fix elsewhere captures `GetLastError()` before the `Utf8(...)` conversions in the installer's log calls, because argument evaluation order is unspecified and the conversion could overwrite the error. Tests should cover several behaviours. After `Clean()`, `SourceClassKeyExists()` is false and the install folder does not exist. `RemoveDirectoryLink` leaves the link's target folder intact. Link tests skip when `MakeDirectoryLink` returns false. `Contains` finds `kCreateLine` in `Calls()` after `Install()`, and no longer finds it after `Forget()`.